Drawing into a window through the GDI layer costs far more than it should. Each time a context is got for a window, the whole window is marked for repaint, even if only a few pixels end up drawn. Each erase of a panel with its background colour also rewrites every pixel, although the trace has drawn on only a few rows of each column. Both costs repeat every block. Erasing should touch only pixels that may differ from the background, and releasing a context should repaint only what it changed. The pixels drawn must stay exactly the same.

Today `GetDC` opens a context on the window's surface and calls `SurfaceChanged()` on it at once, before anything is drawn. So the whole window is queued for repaint on every get, whatever the caller then does. `ReleaseDC` only closes the context. The drawing calls take a plain target: `LineTo` and `PolylineTo` use `RasterTarget::Of(*c->target)`, `FillRect` passes the bare image to `RasterFill`, and `PolylineTo` draws its points one line at a time. Nothing records where ink lies, so a fill in the ground colour has to write its whole rectangle.

The raster layer now offers two helpers. An ink map records, for each device column, the rows that may differ from the ground colour. A device box gathers the pixels that a run of calls changed. To use them, the context has to carry them. I give `HDC__` the `DrawingSurface` it came from, that surface's ink map, and a `ChangedArea` of rectangles that grows as calls draw. `OpenContext` gains a surface argument. `GetDC` passes the window as its surface, and `CreateImageDC` passes none. A small `Target` helper builds each call's `RasterTarget` with the ink map and, only when there is a surface, a box for the changes. After each call the box goes into `changed`, and `ReleaseDC` hands each gathered rectangle to `SurfaceChanged`. That signature probably needs to take a rectangle now, and the surface must expose `Ink()`. Both still need a look.

I report changes at release, not at get, because only then is the changed area known. One repaint for the whole window would throw away the saving. A repaint per call would swamp the window with updates. A fixed handful of rectangles can keep a tall peak apart from the low floor beside it and still stay cheap to pass on. A context that is never released now never repaints. Image contexts get a null box, so adding an empty rect to `changed` should simply be ignored. `ChangedArea::Add` has to handle that.

`PolylineTo` at ratio 1 can go through `RasterPolyline` in one pass. There a line's device ends are its logical ones, so joining changes nothing. When it reports that it drew, I set `joined` and `devicePosition` to the last point, as the line-by-line path would leave them. `position` moves to the last point either way. At other ratios I keep the per-line loop, since joining matters there.

`TextOutA` draws with `QPainter`, outside the raster calls, so the ink map would go stale. I mark the clipped text box in it myself, but only when the map has the target's size. That is the same rule `RasterTarget::Of` applies. I add that box to `changed` when there is a surface. The monochrome pass already computes the clipped box, so I hoist it and share it. The box is in device pixels, as the other rectangles presumably are.

The main thing a test must pin down is that the ink map only saves work. A long random run of ground fills, whole-image fills in new colours, other fills, lines and poly-lines must leave the same pixels with the map as without it, at ratios 1, 1.5 and 2. Each call's changed box must also hold every pixel that the call altered. At the context level, I would want a check that `ReleaseDC` reports rectangles covering everything drawn through the window context, text included.